On the session page, a figure's entry does not say which feed it belongs to or whether its picture carries warnings. A sweep entry should also say which feed quantity is held fixed. When a pattern table is very long, the page shows only its two ends, so the lines around the main beam, nulls and sidelobes are hidden. The angular picture gives only the main reflector's size in wavelengths, and it warns that geometric optics no longer holds only when a beam budget is present. Both reflectors should be given in wavelengths, and an undersized one should be marked and warned about with or without the budget.

Today `finishPicture` writes the SVG, commits the CSV and hands `page_.appendFigure` a title, the SVG, the two file names and a row count. The page therefore has no way to label an entry with its feed or flag it as warned. `uSpaceRow` and `angularRow` call `pattern_->addRow` and drop its result. The page's only way to shorten a million-row table is to keep its ends. In `angularText`, the optics warnings come from `opticsWarnings` inside the `if (beam_)` branch, so an angular pattern without the budget's beam gets no size check. `frequencyLine(d)` also knows only D.

The cause is that `FigureReport` already holds what the page needs and just doesn't pass it on. It holds the applied feed (`feed_`), the warnings each figure text collects, the sweep request's fixed value, and the design's `subDiameter`. So I widen `finishPicture` to take a feed string and the figure's warnings, and hand the page `!warnings.empty()`. A boolean is all the entry needs, because the warning text itself already stands on the picture and the page. A small `feedName()` builds "feed <beamwidth>/<|level|> dB" from `feed_->aperture`. It returns empty when no feed is applied, and the design figure passes `{}` anyway. A sweep varies one quantity, so a single feed name would be wrong there. In `beginSweep` I store `sweepFeed_`, which names what is held: "feed beamwidths at X dB" for a beamwidth sweep and "feed levels at X°" for a level sweep.

In `endAngularTable` and `endSweep` I compute the text once, as `angularText(angular_)` and `designText()`, and use it both for `finish` and for the warnings flag. Calling them twice would risk the page's flag disagreeing with the picture.

For the long tables, the figure is what recognises a beam mark while rows arrive, so `addRow` should return the mark bits it completes on that row, and the page gets `page_.keepAround(...)`. The row's log line has already been appended to the page when `uSpaceRow` runs, so "around the last line" is exactly the right anchor. Having the page parse its own text for peaks would duplicate the figure's logic. Changing `addRow`'s return and adding `keepAround` to `SessionPage` happen elsewhere. The page has to replace a mark's earlier lines when the same bit comes again, as with a higher sidelobe, and merge marks whose lines overlap.

For the angular picture, `subDiameter` is NaN when there is no design. `frequencyLine` gains that parameter, skips Ds on NaN, and marks each size under `kGeometricOpticsWavelengths` with "see the warning". In the no-beam branch I call `patternOpticsWarnings` with Ds/λ and D/λ. If the design is missing, that passes NaN for Ds, so I still need to check that `patternOpticsWarnings` ignores a NaN rather than warning on it. The `else` keeps the beam branch's existing warnings from being doubled.

Tests should pin down the following. An angular picture at 12 GHz with D 1800 and Ds 180 reads 72.05 and 7.20 wavelengths, marks the subreflector and warns "wavelengths across". At 300 GHz it reads 1801.25 and 180.12 with no mark and no warning. On the page side, a million-row table keeps the lines around each mark, shows a re-read mark only once, prints each gap's count, and stays small.